The late-reflection section, like the rest of the reverb, runs one stereo pair per call through processStereo(). That per-sample cost dominates the engine's CPU use, and the plug-in always has a whole block at hand. I want the late section to accept a block of pairs as two channels, processed in place, so the engine can drive it a block at a time. The output must match the per-sample path bit for bit, so that switching paths changes nothing audible and nothing a regression comparison could catch.

Right now updateModulation() does three things in one pass. It derives the depth-glide factor from the sample rate so the remaining distance halves every 50 ms, with a floor of 1 on the denominator. It computes the phase increment from modulationRate_, clamps it to between 0 and 0.5, and wraps phase_ when it passes 0.5. Then it builds four phase-offset waves and hands them to the diffusers. For block processing I want to work out the glide factor and the increment once and reuse them across a run, since the sample rate and rate setting presumably change only between blocks. I need to confirm that against how the controls are applied. I also want the oscillator step and the offset hand-over callable separately, so the block loop can decide when each happens relative to the diffusers' refreshes.

I will split updateModulation() into depthStep(), phaseIncrement(), advanceOscillator() and handOverOffsets(), and have updateModulation() compose them. That way the per-sample path and the block path share exactly the same arithmetic. I prefer this to writing a second copy of the modulation in the block code. A copy could drift: a reordered multiply or a changed wrap test would break bit-exactness without any warning. The expressions stay as they are, including the glide's form, smoothed + k × (target − smoothed), the clamps, and the strict greater-than in the wrap.

The block entry point is declared here and defined in the source file. It also depends on the diffusers exposing their refresh step separately from the rest of a call, which another header is gaining. A test has to pin the promise down. It should feed identical noise through block processing and through per-sample processStereo(), and compare outputs exactly. The comparison needs to cover block lengths that do and do not line up with refresh boundaries, the smallest sizes where line delays are short, the largest sizes, and settings changed between blocks.